The service configuration ignores the `database` section. The config struct has only a placeholder comment for it, so a `database` block in the config file is never read. Nothing in the dependency container can obtain database settings, and no database gets built at startup. We want the `database` section loaded like the `log` section, its settings made available to the container, and a database created from them with its lifecycle managed by the app.

Right now `Config` carries `url_prefix` and `log_conf` plus several commented-out placeholders, and `DatabaseConf (database)` is one of them. `Describe` visits `log` but leaves the database visitor commented out, so the key is never bound when the config is parsed. There are section getters for the log and application configs but none for the database, and in the provider list both `GetDatabaseConf` and `NewDatabase` exist only as comments. I will follow the pattern `log` already uses rather than read the database keys ad hoc somewhere else. That means a `databaseutil::Config database_conf` member, an active `v(...)` call with field `DatabaseConf` and key `database`, and a `GetDatabaseConf` getter that returns a copy, matching `GetLogConf`. The header also needs the databaseutil include.

The getter's definition goes next to `GetLogConf`. In the provider list I register it and add a `NewDatabase` provider. That provider takes the `di::Lifecycle*` and the config and forwards to `databaseutil::NewDatabase`, which probably hooks its own start and stop. One edge case is a config with no `database` block. I need to check what `Describe` does with a missing nested key, whether it falls back to defaults or fails, and whether `NewDatabase` then tries to connect with empty settings. A test should pin down two things: parsing a YAML or JSON file with `database` fills `database_conf` and `GetDatabaseConf` returns it, and the container resolves the database through the new providers.